When the cache clean-up runs under Wine, it leaves behind any file whose name ends in a dot or a space, such as "name.", "name " or "dots..". Files inside a folder named that way, like "folder.\inside.txt", stay too. These files should go like every other file in the cache folder, and no other file should be touched in their place. Folders must stay. A file whose device path is exactly 259 units long must also be deleted, even when the registry names the folder without a drive. Longer paths must still be skipped. Until this is fixed, the cache silently keeps files it is meant to clear.

Before deleting a file, the walk calls LeadsElsewhere. That function opens the file by the long path the walk built from the names it found, then asks for the path the opened file really has. Any difference under a case-insensitive _wcsicmp counts as a symbolic link, so the file is spared. The check exists because desktop Win32 under Wine lists a link to a file as a plain file, and DeleteFileW on such an entry deletes its target.

The trouble is that Wine reports the real path with the trailing dots and spaces of each name dropped: "name." comes back as "name". The plain string compare then fails, and every such file, or every file below such a folder, is treated as a link and kept.

I'll replace the compare with a SamePlace helper. It walks both paths name by name, split on backslashes. It trims trailing dots and spaces from each name before comparing case-insensitively, and it requires both paths to end at the same name. I'm not going to normalise the paths through Win32 instead. That rewriting is exactly what would turn "name." into a different file, and the walk relies on the exact names it found. Relaxing the compare this way can let through a link that differs from its own path only by those trailing characters. Such a link points at an entry in the same folder, whose files go anyway, so I'll say that in the comment on LeadsElsewhere. A path that cannot be checked should still count as a link.

The test should build a tree holding "name.", "name ", "name. .", "dots..", "plain" and "folder.\inside.txt". It should also hold files whose device path is 259, 260 and 261 units, built from deep 100-character folders. I'll pass the folder without its drive and set the current directory to that drive, the way the registry names it. The test then checks that everything up to 259 units is gone, that the 260 and 261 unit files remain, and that "folder." itself stays. Separately, a comment in another file about saved copies of settings needs rewording to match how the revert now writes the fallback.